When a provisioning run auto-saves each drive's file, two drives with the same serial number end up writing the same file name, so the later drive silently replaces the earlier one's saved file. Every drive of a run should keep its own saved file.

Today each drive in a run gets its own configurator, and the auto-saved file name comes only from the drive's serial number. Nothing is shared between the drives, so a second drive reporting a serial an earlier drive already had produces the same path and overwrites it. Drives are provisioned on the run's threads, so whatever tracks the names has to be shared across them and guarded. I'll put a small mutex-protected set of claimed paths on the ProvisioningPlan as a shared_ptr. That way copies of the plan still point at one registry, and I avoid a global. Each claim tries counter 1, 2, … through storage::NumberedName until an insert succeeds. ProvisionDrive hands the configurator a callback that claims the name, but only when saved_names is non-null.

The configurator needs a set_auto_save_name hook, which I still have to check or add. I also have to confirm that NumberedName with counter 1 leaves the name unchanged, so a first drive keeps the plain name. Tests should cover three things. Repeated claims of one path give distinct names, with the second getting the "-2" form. Different wanted paths don't interfere. Concurrent claims never hand out the same name twice.